The command-line `volumes` command should take its collection path exactly as typed and handle it the same way as the other commands. A collection whose file path has unusual characters or bytes should still open and list its volumes. Passing the wrong number of arguments should still give the usage error.

`RunVolumes` currently takes a `QStringList`. It passes `arguments.first()` directly to `Collection::Open` and again to `QFileInfo` to get the absolute path that `FindVolumeDrives` uses for the mounted column. The command dispatcher is probably moving to raw `QByteArray` arguments, since path-handling code such as `CheckTool` already works in bytes. So this command needs to accept `QList<QByteArray>` and turn the path into a `QString` itself. I'd rather not decode in the dispatcher back into a string list, because that would fix one path encoding for every command, including ones that want the bytes untouched.

I convert once, with `PathText`, into a local `collectionFile`, and use that one value for both the open and the absolute-path lookup. That way the collection we open and the path we match against drives cannot differ. The `size() != 1` check and the output header stay as they are. The other command entry points and the dispatcher still need a look so their signatures agree.

A test should do two things. It should run `volumes` on a collection stored under a non-ASCII path and check that it opens and reports drives. It should also confirm that zero or two arguments still give `UsageError("volumes")`.